The periodic lamp/status read from the device has nothing tracking it. Nothing records when a read is asked for or when its reply has been stored. So the worker can pile up reads while the GUI thread is busy. A reply can also land over a volume, source or switch edit the user just made but that has not reached the device yet, and the edit is lost. The reads and their replies need to be tracked together, between the worker and the window that consumes them. Then only one read is outstanding at a time, and a reply never clobbers a pending edit.

Today the worker's SendSYSID queues a read for SYS_LAMP and, for any other ID, a write, both under g_ImageMutex. When the reply arrives, OnSYSData copies the payload into g_nLampData and defers LampOver. No state follows that round trip. The worker cannot tell that a read is already waiting in the GUI queue. The window cannot tell which status bytes the reply is entitled to overwrite. I am adding a status object that the worker and the window share. SendSYSID marks the read as queued right after requesting it, and then returns instead of falling through to the write. OnSYSData marks the reply as stored once the lamp data is copied. The object decides whether a new turn is allowed. A read that is queued but neither answered nor ended gives way only after its reply limit. A stored reply blocks the next read until the window takes it.

The shared instance is set through setStatus and is not owned. Without one, the worker falls back to its own member, which runs on the worker's clock. That member's clock has to follow setClock, and the constructor must also wire it. BufDataProce receives the same pointer. Calling setStatus with null restores the member. Tests should cover these cases. Only one read is outstanding over long virtual waits. The reply limit releases the reports at exactly its bound. A stored reply blocks until it is taken. And with a stalled window, a user edit survives a reply that predates it.